Replacing a file atomically is only worth it if a power cut leaves either the old file or the new one, never an empty file under the name. Today no test shows the order in which the data is flushed, the rename happens and the folder is flushed, so a later edit could quietly break that guarantee. Separately, the export refuses to go over a file the user made read-only, but that check should judge rights the same way the replacing rename does. Both behaviours need tests that pin them down.

The atomic file tests already cover whole-file replacement, kept modes and links, failure reasons and clean-up. The commit writes a temporary file beside the target and renames it over the target. None of the tests observes whether the bytes reach the disk before the rename, or whether the folder entry is flushed. That ordering is the whole point of the exercise, so it needs a test. On the export side, WriteExport tests writability with access(), which checks the real user and group ids. The rename is done with the effective ids, so the check and the rename can disagree.

To see the flushes, I could add a hook or callback seam inside the atomic file code. I would rather not bend production code for a test. The test binary can define fsync, fdatasync and rename itself as extern "C" functions. The program's calls then land in those definitions, which forward to the next definition through dlsym with RTLD_NEXT. Each one records an entry only while a TSyncCalls recorder is alive, through a global pointer that is otherwise null, so every other test runs as before. For a sync I record the path behind the descriptor by reading its /proc/self/fd link. fsync and fdatasync log the same "sync" entry, so the implementation stays free to use either. rename is declared noexcept to match the C library's own declaration.

The expected sequence is: sync of the temporary file, sync of the folder, rename of the temporary file onto the target, then another sync of the folder. The details need care. /proc reports resolved paths, so I compare the syncs against fs::canonical of the test folder, because the temporary directory may sit behind a symlink. The rename, by contrast, is logged with the strings the code passed in, so the test uses TemporaryPath() and the path as given. I capture the temporary path before Commit, since it names a file that no longer exists afterwards. The test also checks that the new content, CRLF included, is what ends up in the file.

For the export, I switch the check to faccessat with AT_EACCESS, so it uses the effective ids the rename will use; that needs <fcntl.h>. The directory check and the message format stay as they are. A new test makes a file mode 0444 and calls WriteExport under TPermissionsObeyed. That guard is probably there so a privileged run, which would ignore the mode, does not give a false pass. I assert that the guard is active, that EFCreateError carries "Cannot create file <path>: Permission denied", and that the user's bytes are untouched.

Finally, I give both test files a short opening comment saying what they cover. This makes it clear the flush-order test belongs with the existing ones on atomic replacement.